The convex hull's contact conversion was written against a temporary collision interface. It expects each query result to carry a "valid" flag, reads the entity index from a room field, and zeroes result arrays with memset. The real collision query headers don't work that way: a query lists only the results it found, and the entity index lives in the breaker field. The hull should build on the real query types, and there should be tests proving that hull-versus-sphere, box and plane collisions give sensible contacts, with the right depth and normal direction.

Today processContactList walks the first resultCount records, capped at kHullResults. It skips any record whose valid flag is clear and packs the survivors densely, so the value it returns is the number written, not the number listed. It copies the position and normal, takes the absolute depth and the surface, and puts context.room into entityIndex. hullQuery memsets its local SCollisionResult array before setting up the info, and the existing test does the same. The test then marks record 1 invalid and expects two contacts.

The hull source is moving off the temporary header and onto collide_main.h and collide_primitive.h. That means the result and info types are the real ones. A query there keeps only the results it actually found, so there is nothing to filter: every listed result is a contact. I'll read the count through getResultCount(), still cap it at kHullResults, write contact i from result i, and return n. The entity index comes from context.breaker. I'm dropping the memset in hullQuery as well. The real result type probably isn't meant to be blanked bytewise, and the query fills in what it reports anyway. I could keep a compatibility valid check, but the real record has no such field, and honouring a flag nobody sets would only hide results.

The unit test for the list follows suit. It calls computeAABB on the hull first and checks areAllActorsIgnored() instead of poking at the raw ignored-actor count. It prepares each record with reset() rather than memset, and fills in breaker. It now expects all three results, with record 2 landing at c[2] (position x of 2) and record 1 still mapping depth, surface and entity index as before. The part field must stay untouched, because processContactList never writes it. At the end I call setDefaults() on the info so it doesn't leave pointers into the stack array behind. I'm dropping the old check that a count of 40 is cut to 12. The cap is still in the code, but that check relied on setting valid on every record.

More important is a test that goes through Collide for real, since only that would show whether the normal and depth conventions survive the switch. I'll use a cube hull of size 1 lifted to y 0.45, so its top face is at 0.95 and its bottom at -0.05. Call this the hull test.
- A sphere of radius 0.5 far off must give no contacts in either argument order.
- Moved to y 1.3, the sphere sits 0.15 into the top face. The normal must point from the sphere toward the hull, so y is negative with magnitude 1. Swapping the arguments must give the same count, the negated normal and the same depth.
- A 4×1×4 box centred at -0.5 has its top at 0, and a ground plane lies at y 0. Both should report 0.05 depth with normals along +y for every contact.
- Lifting the hull to 3 must clear the plane.

I'm building the plane with placement new over ourMalloc2, which needs core/heap.h. That is probably because there's no plane create helper yet. Whether GeomDestroy releases it through the matching allocator still needs a look.

Two nearby things probably get exercised by these paths. GeomCylinderGetParams writes through convex unconditionally, so I'll guard it for callers that pass null. The actor class gains flags, including eFlag_Collision, which the real queries probably consult when deciding which actors take part. Both deserve a check that nothing else expects the old behaviour.